The benchmark timing helper only hands back the median of several runs. For the label-drawing work, where the first draw at a size probably costs more than later ones, a benchmark needs to report the spread of run times, not only the middle one.

Today MedianMs calls the function the given number of times and times each call with steady_clock in milliseconds. It then sorts the times and returns the element at size / 2, which for an even count is the upper of the two middle values. Every other time is thrown away. That suits the stock-page benchmark, but a benchmark for drawing database images probably wants the fastest and slowest runs too. With scaled copies kept per size, the slowest run is likely the one that builds the copy, and the median hides it.

I am splitting the function. The timing and sorting move into a function that returns the whole sorted vector. MedianMs keeps its signature and still picks element size / 2 from that vector, so existing callers see no change in behaviour. A check should pin down three things: the returned vector has as many entries as runs, it is in ascending order, and MedianMs still returns its middle element.